The default look of a new title (font, colours, bar, shadow, fade, placeholder text and size per style) lives only inside the editor model's add-title path. Tests and fixtures that build a lower third copy those values by hand, so they can drift from what the editor actually creates. One shared definition of a style's starting title is wanted.

Right now the editor model has a file-local defaultTitle(style) that fills in a TitleSpec: Helvetica Neue, white text, a blue translucent bar colour, shadow on, 12 fade frames, and per style the placeholder text, subtitle, size and whether the bar shows. This test's project fixture, like the rich project fixture elsewhere, ignores that function and sets style, font, colour, bar colour, showBar, shadow and fadeFrames itself. Nothing outside the editor model can reach the function, so the copies can drift apart. I'm moving it onto the type as a static TitleSpec::forStyle, declared next to the struct and defined with the other model code. addTitle then calls it, and both fixtures start from TitleSpec::forStyle(TitleStyle::lowerThird).

The fixtures still set their own text, subtitle and size 96, since those differ from the placeholders and from the style's size of 64. Every field the fixtures drop gets the same value from forStyle as they set by hand, so the resulting TitleSpec should compare equal to before. Any saved-project or render expectations built from these fixtures should therefore stay unchanged. Those expectations are what the existing tests need to keep passing on.